The command-line export guards its output file too weakly. It refuses only a folder name, a missing folder or a read-only file, so it could overwrite the data set's own files or any file that is not an intermediate file. It also cannot work on a shared data set the way the wizard does. The CLI and the wizard's file page should refuse the same names, and a received data set should always be sent back after the run.

Today `CheckExportTarget` takes only the path. It refuses an empty filename or a directory, a missing parent folder, and, through `stat`, a file with no write bits. It knows nothing about the installation, so it cannot keep the export out of the data and settings folders or the chosen data set's folder. I'm moving it to its own header and passing `AppContext`, so one rule serves both the wizard and the CLI. The CLI has to set `SystemDef.DataPath` before the check runs. A path-only signature could never learn the data set's folder, and the header here just drops the declaration because it moves to its own header. The helper's body goes too, along with the `sys/stat.h` include.

For shared data sets, the CLI has to close the session's data set itself before `GiveBack`, on every path, so `CloseDataSet` becomes public. It does nothing when no data set is open, which matters when a failure comes before opening. I also want the comment on `RunCorpTaxExport` to state that database errors the builders do not turn into an export error pass on with nothing written. I still need to check that against the notes and equity-change readers.

Tests should cover each refusal case: links, devices, files with no XML declaration, and files owned by another user. They should also show that the give-back runs after the close when an exception is thrown.